The scene renderer scales poorly as threads are added. Every traced ray, shadow ray and hit bumps a process-wide counter. Every pixel is also claimed one at a time from a shared index, and neighbouring threads write into the same stretches of the output image. On many-core machines this contention eats into the measured rays per second, so the benchmark partly reports coordination overhead rather than tracing cost. The renderer should keep producing identical images and identical ray, shadow-ray, camera-hit and hair-hit totals. Those totals simply should not cost cross-core traffic on every sample.

Right now renderScene keeps four std::atomic<int64_t> counters: rays, shadowRays, hits and hairHits. The shadeSample lambda increments them with relaxed fetch_add on every camera ray, every hit, every shadow ray and every hair hit. Relaxed ordering removes fences but not the cache-line ownership transfer. All four counters probably share one line, so every thread fights over it on almost every sample. The work loop has the same problem in a different form: each thread does next.fetch_add(1) per pixel. It then writes three bytes into image.rgb, interleaved with whatever pixel the next thread grabbed, so the image lines ping-pong between cores too.

For the counters, the tally belongs to the thread. shadeSample already receives a thread index, which also goes to server.trace. So I can keep a vector of per-thread structs sized from o.threads, index it by thread, and sum everything once after the passes finish. Each struct is alignas(64) so two threads' tallies never share a cache line. Without that, a packed vector of 32-byte structs would just move the false sharing somewhere else. I prefer this to thread_local counters or a reduction inside the thread pool. It keeps everything local to the function, and the existing thread index already gives exclusive ownership. This does depend on every thread value passed to work being below o.threads. I should confirm how the pool numbers its threads. The same assumption is probably made by whatever per-thread state server.trace keeps.

The final summation adds into stats.rays, stats.shadowRays, stats.cameraHits and stats.hairHits rather than assigning to them. So I need to check that stats starts out zeroed on this path. If the struct default-initialises those fields, that holds. If not, I'll reset them before accumulating. The rays-per-second figure is computed afterwards from stats.rays, so it stays consistent.

For pixel claiming, I'll have each fetch_add take a run of 64 pixels and loop over them locally. The upper bound clamps with std::min against row1 * o.width, so the last run of a pass can be partial. It will not spill into rows that belong to the next pass, which starts only after safePoint. The early return still compares the run's first pixel against the pass end. A run can also straddle a row boundary. That is fine because x and y are still derived per pixel from p. 64 pixels is coarse enough to cut both the counter traffic and the shared image writes, since 192 bytes per run spans several cache lines. It is still fine enough that load balance across threads stays reasonable at typical widths. I'd rather not hand out whole rows, which would hurt balance when rowsPerPass is small or o.width is large.

Output must be bit-identical. Sampling is seeded by hash32 from the pixel index, not from thread or claim order, so which thread shades which pixel does not matter. Each pixel still gets exactly one writer.

A test should render a small scene with shadows on, with hair, and with several threads. It should check that the image bytes match a single-threaded render. It should also check that the ray, shadowRays, cameraHits and hairHits totals match. A useful pass should use a width and height where the pixel count is not a multiple of 64, plus a rowsPerPass smaller than the image height. That exercises partial runs and the pass boundaries. The test should also check that rays equals camera rays plus shadowRays when shadows are on.